Several rough edges in the main window need fixing. Dropping a catalogue folder onto the window can leave the program it was dragged from stuck until any message box about that catalogue is closed. Zooming in can make the form smaller when the next step does not fit the screen. The "does not fit" and "Back to the first selection" notices stay in the status bar after they stop being true. While a refused selection's warning is open, the old result stays beside it. At 100 % the form does not use its usual font. Each should behave as a user would expect.

Today dropEvent accepts the proposed action and calls openFolder directly. The drag source is still waiting for the drop to return at that point, so any modal box openFolder raises holds that other program. I'll defer the open with a zero-delay QTimer::singleShot that captures the folder. Accepting the action stays synchronous, so the drop itself still succeeds. The drop test should check that the title is still "Vantor" right after sendEvent. After processEvents it should show the opened catalogue's title.

on_actionZoomIn_triggered only compares FormZoom::stepIn against zoom_percent and then calls zoomTo. zoomTo clamps to form_zoom.fitting(percent). If the next step fits no better than the current size, the result can equal the current size or be smaller than it. Zooming in should never shrink the form. So when form_zoom.fitting(next) is at most zoom_percent, I'll leave the zoom alone and only say that the next step does not fit. zoomTo uses the same wording, so I'll put the message text in one helper. In zoomTo, the 100 % case currently sets a plain QFont() instead of FormStyle::formFont(1.0). I'll always use formFont, so 100 % probably gets the same family and style as every other zoom level.

The stale messages come from StatusMessage having a single untagged text. I'm giving tell an About kind (Command, Selection, Zoom) and adding forget(about), which clears the label only if its current message has that kind. That way an unrelated command message is never wiped. zoomTo forgets the Zoom message once the size fits again. display forgets the Selection message whenever a selection is shown. The reset notice in recalculate is tagged Selection and still announced. Because announce moves to the third parameter, every existing tell call that passed true needs checking. tell now also clears the status bar's own transient message so the label is visible.

In recalculate I'll call display(configuration) before the warning box opens, so the refused selection probably no longer sits next to a number from the previous one. Then on_pushButton_reset_clicked, through display, clears that Selection message before the reset notice is set. So the order matters: the notice is told after the reset, as it is now. Tests should pin these down. A refused selection's notice should disappear on the next change. A zoom message should clear when the window fits again. Zoom in at the limit should leave zoom_percent unchanged.